Writing the saved state and taking the state directory's lock trust whatever already sits at those names. The lock path is opened through any link planted there, and a FIFO or device under that name is opened too, or can make the program hang. Every save reuses one fixed temporary name that the caller supplies, truncating whatever is there. I want the lock refused with a clear message unless it is an ordinary file. I also want each save to use a fresh temporary file of its own, created new and never through a link, so that stray entries cannot redirect or block the program's writes.

Today `FileLock::acquire` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. A symbolic link at that name is followed, and a FIFO or device is opened like any file. Opening a FIFO for reading and writing without a peer can stall on some systems. `replaceFile` takes a `temporary` path from the caller and opens it with `O_CREAT | O_TRUNC`. A link or an existing file at that fixed name is followed and truncated, and two writers aiming at the same target would share one temporary.

For the lock, I add `O_NOFOLLOW` so a link fails at open, and `O_NONBLOCK` so a FIFO cannot hang the open. Then I `fstat` the descriptor and accept only `S_ISREG`, closing it otherwise. Checking the path first with `stat` and opening afterwards would leave a gap between the two steps, so I check the descriptor I actually hold. The error text becomes "arquivo recusado: <path>: " followed by `strerror(errno)` or "não é um arquivo comum". The Windows side gets a matching check with reparse points and `GetFileType`.

For the temporary, I stop accepting a caller path and have `replaceFile` make its own name beside the target. The name is the target's temporary prefix, the process id, "-", and a random suffix. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a new file and never a link. On `EEXIST` it retries up to 100 times, then reports `EEXIST`. Any other failure returns at once with errno intact, so the existing "não foi possível criar" message still carries the reason. The signature changes, so every caller has to drop its temporary argument. The state store's `temporaryPath` probably goes away, and other callers still need a look.

Random names can be left behind after a crash. So the state store should sweep entries starting with "state.json.tmp" after taking the lock, and again on wipe. That prefix also catches the old fixed name. Tests should pin down the following. A symlink at the lock path is refused. A FIFO there is refused promptly rather than hanging. A link sitting at a would-be temporary name is never written through. Leftover temporaries disappear after acquire.